jointrix-calc can check a single weld against its design loads, but not a weld group, meaning several welds under combined loads. Users want a `--group` mode that checks a whole group by GB 50017-2017, prints its result as text or JSON, and signals failure through the exit status, as `--check` already does.

Today Options, the one-step parse of the command line, holds a single calculation, a table, a `--check` input or a check table. It has no slot for a weld group, so run() in main.cpp has nothing to dispatch on. The header says that a new option is a field of Options, an entry in parseOptions() and a line in the help, so I follow that. I add `std::optional<GroupRun> group`, with GroupRun coming from a new GroupOptions header. That header keeps the group's parsing and checked state out of this file. I also widen the Format comment, since a group prints as Text or Json like a check.

In main.cpp, run() has to test the group first and send it to a runGroup. That function writes groupText or groupJson, returns ExitWriteError on a write failure, and returns ExitCheckFailed when `group.ok()` is false. The help text has to change in several places. Status 4 now covers `--group`. With a group, the grade applies to butt-i, butt-t and oblique welds. Every plate, i-section, t-section, three-sided and four-sided weld needs a leg size. `--format` takes text or json. Tests should pin down the exit status for a passing group and for a failing one, the JSON output, and the rejection of a disallowed grade or a missing leg size.